Outlining a box or a digit near the picture's border can read pixels outside the picture. A box at a negative position reads before the pixel buffer. Near the edges, digit outlines test a clamped neighbour instead of the real one, so the edge colour lands in the wrong places. Drawing should work correctly right up to, and past, every edge.

Today `Picture::At` indexes `pixels_` with no bounds check, so every caller has to guard its own reads. `OutlineBox` checks only the right and bottom limits. Its `drawn` lambda relies on `i >= x` and `j >= y`, which does not stop negative coordinates when the box starts left of or above the picture. `DrawDigit` clamps the coordinates, so a neighbour outside the picture reads some border pixel and decides from that whether to set an edge. I would rather fix this once in `At`: outside the picture it returns `ink::kKey`, meaning transparent. Then `drawn` can drop its own width and height checks, and `DrawDigit` can drop the clamping, since `Set` already clips.

One case still needs care. In the `OutlineBox` loop, an outside pixel would now read as `kKey` and get marked as edge, so that loop keeps its bounds check and gains the missing `i < 0` and `j < 0` tests. I also want to check whether the `NamingGrid` boxes need new geometry once the outlines come out differently. Tests should cover a box at negative x and y, and a digit touching each edge.